The simulator's command-line parsing code, like the other sources changed alongside it, does not match the project's agreed formatting. The column alignment in the list of value-taking options is uneven, and a wrapped `||` continuation is indented differently from the house style. The code should read as the formatter would produce it, so that later edits give clean, meaningful diffs and reviewers do not have to pick through whitespace noise.

The file's `ValueOptions` list holds three `QStringLiteral` entries per row, but the padding after each comma is inconsistent. Some rows are aligned to the widest name in their column and others are not, so "word-order" and "psc-number" visibly stick out. In `SimCommandLine::ApplyOption`, the `--slave` check wraps its `|| Fail(...)` continuation with a plain four-space hanging indent. Other files in the same sweep put the wrapped operator under the start of the expression it continues. None of this changes behaviour. It is the kind of drift that appears when code is written by hand and never run through the formatter.

I want the file to look exactly as the formatter would leave it, not to be hand-tuned. So I pad every row of the option list to the same column widths. I align the `||` line under the opening parenthesis of the `return` expression. I leave the names, their order and the 1 to 247 range check alone. The same whitespace-only pass touches several other sources, so it belongs in one consistent sweep rather than piecemeal fixes. No test is needed for behaviour. The useful check is that the build still succeeds and that running the formatter again produces no further changes.